The tessellator window has Undo but no Redo, so an edit taken back by mistake cannot be reapplied. It should get a Redo on the same key as the designer. When Undo or Redo restores an entry value, the tessellator's layout should actually update and redraw, not just show the old number.

Today the tessellator's Edit menu has Undo on Ctrl+Z and nothing after it. Undoing an entry only puts the value back into the box, and no Changed event follows. So the zoom, scales, colours or editor state in this window would stay out of step with what the box shows. The designer is gaining a history that can redo. The redo item here should call designer_.RedoIt() and use the shared frmS::RedoShortcut rather than its own key string. Ctrl+Y would need a second shortcut per item, and the menu views don't offer that.

For restored values, Form now has an EntryRestored hook. I can override it in frmT. This window's entry handlers only update the layout and redraw and never prompt, so the simplest correct path is to run the entry's own Changed handler with entry.Index(), guarded for a null handler. frm3D and frmSphereWrap do the same. A test should undo and then redo a tessellator entry and check that the layout follows the value both times.